In the parameter sections of the input form, fields that sit side by side on one line do not line up. When one field's label wraps onto two lines and its neighbour's fits on one, the first input sits lower than the one beside it. This happens more in narrow layouts and in longer languages. Inputs on the same line should start at the same height however their labels wrap, so the form reads as a tidy grid.

Today ParameterSection::addField wraps each input in a FormField and adds it to the FlowLayout row. Each field's height comes only from its own label and input. The row puts the fields of one line at the same top, but a label that wraps makes its field's input start lower. Nothing compares labels across fields. The fix is to give every visible label on a line the height of the tallest one. I group fields by their y(), since the row gives fields on one line the same top, and measure each label with heightForWidth at its current width.

Line breaks only settle after the row has placed its fields. So I keep the fields in a list, install an event filter on each, and react to Move, Resize, Show and Hide. I don't align inside the event. A flag plus a queued invokeMethod runs the alignment once the layout pass is done, and it stops a burst of events from queuing it many times. The alignment skips hidden fields. It sets the minimum height only when the value changes, so it doesn't feed an endless loop of resizes. The header needs the eventFilter override, the private alignLabels method, and the list and flag members.

A test should fill the sections in a real window and check two things. Fields that share a parent and a y() should have inputs whose tops map to the same window y. This should hold across widths and languages, including cases where only one label wraps.